The generated decimal-separator table holds no rows for legacy language codes that QLocale still accepts, such as "no" for Norwegian Bokmål or "tl" for Filipino. Users whose locale is set to one of these codes therefore get no table entry and probably the wrong separator. The table should also cover these codes, each with the separator Qt itself would pick.

Today addLanguages adds a language-only row for each ISO 639 code a language has, whenever that code is non-empty, keyed by the code and using the decimalPoint of that language's QLocale. The legacy codes are not among the codes it collects. QLocale still reads names like "no", "tl", "sh", "mo", "iw", "in" and "ji" and maps each to a current language, so any lookup by one of them finds nothing in our table. I will list these seven codes explicitly and, for each, build QLocale from the code itself and store its decimalPoint. That way the separator matches exactly what Qt resolves, and I don't have to hand-map each one to a language enum. I use emplace so a code that the ISO loop already filled keeps its existing row. I also update the header comment.

A test should check that the generated output has rows for "no" and "tl", and that each carries the same separator Qt gives for that code. The output stays sorted because the table is a std::map.